Saving a file today works through joined path text at every step: it makes the temporary file, renames it over the target, and flushes the folder, each time by path. Suppose a folder on the way is renamed or swapped for a link while a save runs. The file then lands somewhere other than the place that was inspected. A chain of symbolic links whose joined text grows too long cannot be saved at all. A target reached through another process's /proc/PID/fd/N link is replaced by a file that nothing sees. Every step of a save should act on the folder that was inspected, and batched saves of many files in one folder should keep working when few descriptors remain.

Right now `TemporaryFile` keeps `path_`, a full path. `withFreshName` builds it by cutting `target_.path` at its last separator and appending ".normaprofil-" and a random suffix. `createNamed`, `nameUnnamed`, `renameOver`, `removeTemporary` and `syncFolderOf` all take path strings, and `rememberTemporary` records the full path for the termination handler. Each call resolves the path again from the top. Nothing ties the rename to the folder that `inspectTarget` looked at. Joined text is also bounded by the system's path length, even when every single link along the way is short.

The platform layer now gives `Target` an open `folder` and a `name` within it, and a `kernelLink` flag. So I hand every step the target itself, and the temporary file's bare name beside it. `withFreshName` no longer builds a stem. It makes ".normaprofil-" plus a suffix, and `name_` replaces `path_`. `createNamed`, `nameUnnamed`, `copyTargetAttributes`, `renameOver`, `removeTemporary` and `rememberTemporary` all take the target and that name, and `syncFolderOf` takes the target. On Windows there are no folder descriptors, so the platform side rebuilds the path beside `target.path`. That keeps this file free of per-system branches. Passing the target everywhere is simpler than passing a path plus a held folder separately.

A kernel link such as /proc/PID/fd/N has no path behind it. Renaming a fresh file over it would change the link's folder entry and never touch the file the other process has open. That case belongs with hard links: the file must be written in place. I add `replacementReaches` to fold `hardLinked` and `kernelLink` into one test. `saveFile` and `SaveBatch::save` both use it to choose `updateInPlace`, or to refuse to let a save wait.

For `SaveBatch`, inspecting each path from scratch would open its folder again and again. It would also let a later save in the same folder reach a different folder if the path changed meanwhile. So the batch owns `HeldFolders` and passes it to `inspectTarget`. I wrap it in a `Folders` struct behind a unique_ptr so the header need not include the map. Held folders use descriptors. If inspection fails with too many open files while saves are pending, I finish the pending group and try once more, as `create` already does. When a save cannot wait, it currently calls `saveFile`, which would inspect again without the held folders. I split the body into `saveTo`, which takes an already-inspected target, and call that instead. `freeDescriptors` now gets an upper bound of `largestGroup + descriptorReserve`, so it need not count past what `groupSizeFor` can use. I lift both numbers to named constants for that reason.

In `finish`, folders to flush were keyed by the folder part of the path string. Two spellings of one open folder should flush once, and the path text may no longer name it. I key by the held folder's pointer, paired with the folder part of the path only when no folder is held, as on Windows. The map keeps a pointer to the target, and `syncFolderOf` gets the target. The targets live in `pending_` entries for the whole loop, so the pointer stays valid.

Tests should cover several cases. A chain of symbolic links whose joined text passes the path limit should still save. Renaming a parent folder between inspection and rename should leave the file in the original folder. Saving through /proc/PID/fd/N of another process should write in place and leave that process's file holding the new bytes. A batch under a low open-file limit should save every file in one folder. Running with /proc hidden should still save correctly. The temporary file should be removed on discard and on termination.